The ns script we generate models each constant-rate UDP Poisson class as an ns Exponential on/off source. That source sends at rate_ while on and idles for exponential times, so it offers only about half the class's rate. Comparisons against our own model are therefore skewed. Users need a way to request scripts in which these sources are truly Poisson at their stated rate, while the default output stays as it is.

BuildNSScript loops over the document's traffic classes and appends each class's GetNSScript text, after an optional random start offset. For a CConstPoissonClass that text sets up an Exponential source whose on and off periods both count, so a class of rate r offers roughly r/2. I don't want to alter that default, so I'll add an opt-in poissonSources field to NSScriptOptions, wire it to a --poisson flag on the ns-script command, and when it is set append override lines after the class's own script. Those lines use the source name, poisson_ followed by the class's GetScriptName.

The override sets burst_time_ 0, so each burst rounds to a single packet, and sets rate_ to 1000000000000, which is 1 Tbit/s, so the packet leaves at once. It also sets idle_time_ to 1/rate, which gives exponential gaps of mean 1/rate and so arrivals at rate packets/s. A rate of zero would divide by zero, so in that case I use an idle time of 1e9. I detect the class with a dynamic_cast at this one call site, which is simpler than changing GetNSScript for every class. PoissonSourceLines gets declared in the header so a test can pin down its exact text, including the %.9lf idle value and the zero-rate case. A further test should confirm that the option is off by default and that non-Poisson classes get no extra lines.